The `render` command of zodikeon-cli can only draw a single chart. Its views are wheel, positions, signs, aspects, details and combined. Two things cannot be produced as a PNG, SVG or PDF today. One is the bi-wheel of a chart against a second chart: another person's chart, or the transits of a moment. The other is the grid of the aspects between the two charts. The `chart` command already accepts `--with PATH.hor` and `--transit` for its JSON. `render` should accept the same second chart and offer the views `collation` and `collationgrid`. That way scripts can export these pictures without the GUI.

Right now `runRender` allows only the birth data options and a handful of rendering options. It rejects any positional argument with "unexpected argument". `parseView` knows the six single-chart views. The program loads one chart through `loadChart`, calls `computeRadix`, and passes the `RadixData` plus a `ViewRequest` to `renderBytes`. Nothing in that path carries a second chart. The chart window can already hold a `Collation` and show `ChartView::Collation` or `ChartView::CollationGrid`. The CLI `chart` command is gaining `--with`/`--transit` through a shared `CollationOption.h`. So most of the pieces exist, and render only needs to be wired to them.

I'll reuse the shared helpers instead of parsing `--with` and `--transit` again here. `collationOptions()` supplies the valued option names to add to the set. `checkCollationPositionals` replaces the plain positional check, since `--transit Y-M-D H:M` probably spreads the time into a following positional. `hasCollation(args)` tells whether a second chart was requested. `loadChart` now has to see the arguments through `radixArgs(args)`, so that the collation's options (for example a transit `--town`) aren't mistaken for the first chart's birth data. Probably this filtering is why `radixArgs` exists at all. I still need to check that `chart` does the same.

The view and the second chart must match. I check this after the first chart loads: a collation view without `--with`/`--transit` is a usage error, and so is a second chart with a single-chart view. The first message names the requested view and asks for a second chart. The other message says `--with` and `--transit` go with the collation views. I don't quietly fall back to a wheel the way the GUI's `shownView` does. A script that asked for a bi-wheel and got a plain wheel would mislead its user.

After `computeRadix`, I build a `Collation` on the heap with `make_unique`. Probably the type is too big for the stack. `loadCollation` fills it using the computed radix and the options, and any error code it returns ends the command. The transit's clock note goes into a local `ClockChange` and is discarded for now. The pointer goes into `request.collation` only for collation views, so single-chart rendering stays as it was. The smoothing rule also needs a fix. Today only `ChartView::Wheel` keeps an explicit smoothing above 1, and every other view is clamped to 0 or 1. The bi-wheel is a wheel too, so the test becomes `isWheelView(request.view)`. I assume that helper covers Wheel and Collation, which still needs a look. `viewSmoothingFactor` probably also has to learn the new views. The help text and the error listings of view names are extended to match.

Beyond this file, `ViewRequest` needs the `collation` member. `renderBytes` and the drawing code must dispatch on the two new views. `isWheelView` must exist wherever it is declared.

Tests should cover several cases. Rendering `--view collation --with other.hor` to each of PNG, SVG and PDF gives non-empty output. `--view collationgrid --transit now` works. `--view collation` with no second chart, and `--view wheel --with x.hor`, both fail with the usage code and the messages above. An unknown view still lists all eight names. An explicit `--smoothing 4` survives on the bi-wheel but is clamped on the grid. A `--transit` date and time are accepted in spite of the positional check.